The supervisor test checks caffeinate's argument vector by reading the child's raw command line and comparing it against a hand-built NUL-separated string with a hand-counted length. It is hard to read and fragile, and a failure prints escaped bytes. The check should compare a plain list of arguments.

Today the test opens /proc/<pid>/cmdline for the first live assertion and compares the whole byte stream to caffeinate plus std::string("\0-d\0-i\0-m\0-s\0", 13). The 13 has to match the literal by hand, trailing NUL included. If a flag is added or changed and the count is not updated, the expectation is silently truncated or wrong. When the test fails, the output is a blob with embedded NULs rather than a list showing which argument differs. The stream plumbing is also the only reason for the fstream include.

I'd rather have a small helper that returns a pid's argument vector as std::vector<std::string>. Then the expectation reads as {caffeinate, "-d", "-i", "-m", "-s"} and a mismatch shows up element by element. The helper has to split on NUL without producing an empty last element from the terminating NUL. I still need to decide where it lives; probably next to the other process-inspection helpers such as sim::liveAssertions. The test should still show the exact executable path and exactly those four flags, nothing more, before the child is killed from outside. Once the file no longer reads the stream itself, the fstream include can go.